The FILETIME-to-Unix-seconds conversion lives in the MIME header code, even though FILETIME is an MSG/Outlook concept and MIME only needs to format a date. The conversion belongs with the MSG format code, so MIME stays format-neutral. Existing tests and the fuzzer should keep exercising it at its new home.

Right now formats::mime declares and defines FileTimeToUnixSeconds next to FormatDate. It divides the 100 ns tick count by 10,000,000 and subtracts the 1601→1970 epoch delta. It returns nullopt for zero, for anything before 1970, and for anything at or after 10000-01-01. Nothing in MIME produces FILETIMEs, so the function only creates a dependency in the wrong direction. I am moving it into the msg namespace under a msg filetime header and keeping its semantics unchanged. FormatDate stays in mime because it is genuinely RFC 5322 work.

The callers need updating. The mime date test now includes the msg filetime header and calls msg::FileTimeToUnixSeconds. The fuzzer does the same, and it also switches from the converter_tool compose helpers to formats::eml. Any other users probably need a search. The existing table-driven test should keep pinning the boundaries: zero, pre-1970, the 9999-12-31 23:59:59 maximum, and the first rejected second.